The test plug-in has no way to misbehave on purpose with page objects, so we cannot check how a plug-in that keeps an extra reference to a script object and never releases it is caught or reported. Scripts need a callable `leak` method that takes a page object and deliberately keeps one reference too many.

The test API registers script methods such as `call`, `showAlert` and `fail`. `fail` already gives us a deliberate fault, a thrown `script_error`, but nothing produces a reference-count fault on a browser object. To create one, I have to reach the real NPObject behind the script value. I cast the variant to `FB::JSObjectPtr`, downcast that to `FB::Npapi::NPObjectAPI`, and call the browser's `retainobject` on `getNPObject()` through `browserFuncs()`. The matching release never happens. Going through the browser function table, not through the JSObject wrapper's own lifetime, is what makes this a real NPAPI-level leak and not just a held smart pointer. That needs the `npapi_plugin.h` include.

One edge case: if the argument is not an object, or the object is not NPAPI-backed, the dynamic cast gives null. Its result goes straight into `getNPObject()`, so that case still needs a look. A test should call `leak` with a page object and then check that exactly one outstanding retain on that object is detected when the plug-in or page is torn down. It should also confirm that the existing methods are unaffected.